The comparison tests between this build's programs and another build's only cover two cases: the arm64 build under qemu-aarch64 on this machine, or the packages installed in a root of another Debian release. I also want to run the arm64 build inside that root, through the release's own qemu-aarch64, so the picture reflects that release's libraries. Whenever a program runs in a root, the test should prove it really draws with that root's GL library, not the host's by accident. Otherwise a pass says nothing about the other release. The waiting time for the other programs must suit each of these setups.

Today the test starts each of this build's programs and the matching other program, then compares their pictures. The other program is either the arm64 build run through qemu-aarch64 or a packaged program run in a root of another Debian release through its launcher. The timeout follows from that choice: OTHER_TIMEOUT is 180 seconds when OTHER_EMULATOR is non-empty, otherwise NATIVE_TIMEOUT. Nothing checks which libraries the other program actually loaded. A program meant to run in a root could pick up the host's libGL and the comparison would still pass, which is exactly the case the root exists to rule out.

A third setup is wanted: the arm64 build inside the root, started through that release's qemu-aarch64. This breaks the old timeout rule. "Emulated or not" no longer maps cleanly onto "slow or fast", because the root can be emulated too. Rather than build a three-way condition here, I'll have the build pass the number of seconds as OTHER_TIMEOUT_SECONDS and turn it into a std::chrono::seconds. The build knows which setup it configured. The build also has to define OTHER_ROOT, empty when there is no root. Those definitions, and whether OTHER_EMULATOR is still needed anywhere, still need a look in the build files.

For the library check, I'll read /proc/<pid>/maps of the running program. In each line I find the first " /", which is where the mapped file's path starts. I then require that the path begins with the root folder and that "/libGL" appears somewhere after it. When the test runs outside the root, paths of files mapped inside it probably show up with the root's prefix. Under qemu-aarch64 the guest libraries are probably mapped as files by the emulator process, so the same check should work there. The match is deliberately loose: libGLX or libGLdispatch under the root also count, which is fine, since any of them proves the GL stack came from the root. The root string has to be the same absolute form the kernel reports, and I should make sure of that where OTHER_ROOT is set.

The check belongs in pictureOf, after `shown` returns the picture and before the outputs comparison. At that point the process is still alive and its maps are readable. Once the program is ended the file is gone and the check would fail falsely. I'll add an optional `root` parameter defaulting to empty, so the native calls keep their form and only the two other-program calls pass OTHER_ROOT. An empty root skips the check, which covers the plain host-emulator case.

One edge case is window.run.pid. It must be the process that maps GL. If a launcher script forks the real program instead of exec'ing it, the pid would point at the shell and the check would fail. That may be worth verifying for the packaged launchers. For the root-plus-qemu case, the pid should be the emulator process itself. The failure message names the program and the root, so a wrong library is easy to read in the log.

The header comment needs rewriting to describe the three setups and the GL requirement. What the tests pin down is that, for a root, the program's process maps a libGL under that root, and that the pictures still agree as before. The pixel comparisons themselves stay as they are.